A section handed to the analysis through the programming interface can carry NaN or infinity in the material values it uses: strains, dimensions, law constants, bar areas and distances. Such a value is accepted today. It then fails late with a fault, or the interaction diagram quietly draws points that balance nowhere. It should fail at construction, the same way the program fails when it reads such a value from text: NaN as invalidOperation and an infinity as overflow. Separately, whatever a row callback does to the floating-point environment must not fail the run or change its results.

Right now the SectionAnalysis constructor refuses only what no section can be: non-positive dimensions, modulus or strength, negative bar areas, and unknown enumerations. Then it forms the law constants between clearing and checking the floating-point flags. A NaN or infinity passes the refusal checks, because comparisons with NaN are false. It only surfaces if some later arithmetic happens to trap on it, and in the interaction diagram it may never trap at all. I could add new refusal reasons. But the text reader already maps NaN to an invalid operation and infinity to an overflow, so the interface should give the same reasons. So, inside the cleared window, I raise FE_INVALID for NaN and FE_OVERFLOW for infinity, and the existing check turns that into the failure. Only the values the material actually uses count: epsCu, epsTu, width and height always, a and b for fibre concrete, epsC1 otherwise, plus epsSu and the bar values for reinforced concrete. A stray NaN in a field the material ignores must not fail anything.

In run, the onRow sink runs after checkFloatingPointFaults, and its own flags or rounding mode could leak into the next rows. So I shield the call with the computation's floating-point guard. The header comments need to say both things. Tests should pin NaN epsCu leading to invalidOperation and infinite b leading to overflow. They should also show that a sink or progress callback that raises flags and sets the rounding mode upward still leaves the rows unchanged.